The text output window still wires its toolbar buttons, menu items, tab ruler and file-name label by hand. It uses plain signal connections, a captured tag per control, and its own event filter for double-clicks on the file-name label. The main window's pages already route their commands through the shared command-binding helper. The text output window should do the same, so that every command there is handled like commands elsewhere and the window carries no private event-filter plumbing. Each button, menu item, tab-ruler double-click and label double-click must keep doing exactly what it does today.

Today every control in this window except the file-name label is connected with a raw connect. The tab ruler's DoubleClicked and the MnAddTab action both go to PnTabsDblClick, and MnDeleteTab goes to MnDeleteTabClick. Each group of tool buttons and menu actions runs a loop that reads the "Tag" property into a local and captures it in a lambda that calls BtnFileOperationsClick, BtnTextOperationsClick, BtnJustifyClick, BtnEditClick or MnToolbarClick. The file-name label has the window installed as its event filter. eventFilter catches MouseButtonDblClick on LbFileName, calls BtnFileOperationsClick with the label's tag and swallows the event.

The rest of the project has moved to BindCommand from common/CommandBinding.h. The main window binds its menu through it, and the queue page is being moved off a hand-written connect that wrapped GuardedCommand. So this window is the odd one out. Its handlers probably miss whatever uniform treatment the binding gives, most likely the guarded error reporting that GuardedCommand did in the queue page. I should check CommandBinding.h to confirm exactly what BindCommand adds.

I'll use the BindCommand overloads from common/CommandBinding.h. The first takes a signal source and a signal, for the tab ruler. The second takes an action with a no-argument callable. The third takes a button or action plus a tag, with a callable that receives that tag. The tag overload lets each loop collapse to a single BindCommand per control, passing B->property("Tag").toInt() straight through. The tag is still read once, at bind time, as before.

For the label I'll use the mouse double-click binder instead of keeping eventFilter. The main window is likewise trading installEventFilter on its status panels for BindMouseRelease. The lambda must still read LbFileName's tag when it fires, not when it is bound, to keep today's behaviour. With eventFilter gone, its declaration comes out of the class in the header. I also need to check that the double-click binder consumes the event the way the old filter's return true did, so the label does nothing extra on a double-click.

The delicate cases are the checkable items. MnToolbar, MnStatusbar and MnWordWrap flip their own check before the handler runs. Today's lambdas undo that flip first, because MnToolbarClick and CBWordWrapClick do the toggling themselves, and that undo has to stay inside the new callables. The MnToolbar/MnStatusbar lambda therefore still needs to capture the action A as well as receive the tag. The bold/italic/underline/strike-out buttons are the opposite case: the handler expects the button's state already toggled, so nothing is undone there. The comment saying so stays with the new binding. The justify buttons sit in an exclusive button group, and binding their clicks should not disturb that. The textChanged, cursorPositionChanged and selectionChanged connections on MeText, and PnTabs' MouseDown, are notifications rather than commands. I'm leaving them as plain connects.

A test should trigger each action and click each button, then check that the right handler runs with the right tag. That means file operations 1, 2, 3 and 6 from the buttons, and Quit's tag 4 from the menu. It should also toggle Toolbar, Status Bar and Word wrap and confirm each ends in the expected checked state, not double-flipped. Double-clicking the tab ruler and picking Add Tab should both add a tab. Double-clicking the file-name label should run the file operation named by its current tag.